Connecting to InDesign over COM only works through a registered ProgID. This means a test cannot aim the tool at a private test server that runs under its own class and has no ProgID. We need that to test a server that dies partway through an extraction.

Right now ConnectInDesign passes prog_id straight to CreateServer(prog_id, kHost), so it only reaches something registered under a ProgID. The new test starts its own throwaway server, tells it to end after half the calls, and points MIRUNE_INDESIGN_PROGID at that server's class string in braces. That server is probably not registered under a ProgID, so the ProgID path can't find it. My fix is to treat a value that starts with '{' as a CLSID. I convert it with Utf8ToUtf16 and CLSIDFromString, then call the CreateServer overload that takes a CLSID, which I'm assuming exists. A string in braces that doesn't parse returns kInvalidArgument with a message naming it. Every other value still goes through the ProgID path, so real InDesign connections don't change.

An empty prog_id also stays on the ProgID path. I'll update the header comment to describe the brace form. The test should check that the run exits with code 2, that the log contains the failure text and 0x800706BE, and that the earlier RazozaData outputs are left untouched.